The image codec test only proves that an 8K screenshot (7680×4320) decodes. It says nothing about the codec's real pixel bound. I want a test showing that an image exactly at the bound (8192×8192) still decodes and reports its size, so an off-by-one or a tightened limit gets caught.

The current DecodesAnEightKScreenshot test encodes a 7680×4320 RGB32 PNG. It checks that QtImageCodec's sizeFromData reports that size and that imageFromData decodes to it. That is well inside whatever limit the codec enforces, so it only shows that ordinary large screens work. It never touches the boundary itself. If the limit comparison were strict, or the limit were lowered below 8192×8192, this test would keep passing. The edge the comment promises to leave room for would go unguarded.

I am replacing it with an image of exactly 8192×8192, filled the same way. It keeps both assertions: the size read from the header and the size of the decoded image. The name changes to say "at the pixel bound" and the comment to say "of exactly the pixel bound". The comment also notes that this covers more than an 8K screenshot, so the old case stays implied. I should check that the codec's bound really is 8192×8192 in total pixels and that the comparison is inclusive. If it is not, the production code needs adjusting so this test passes. The PNG is large but uniform, so encoding stays cheap. A companion rejection test for one pixel over the bound probably belongs with the bad-input cases.